Ferrox's icon is a 16×16 pixel-art "F" hard-coded as a character map in the source. It looks crude next to the new animated logo, and the Qt icon loader scales it up blockily for larger title bars and trays. The icon should instead show the logo's capital in white on a rounded molten-iron square, at a higher resolution, taken from the committed artwork. It should also scale smoothly to 16, 32, 48 and 64 pixels. If the compiled-in picture is not usable, the icon should be absent rather than garbage.

Today the icon module holds a 16-row character grid, kArt. Each code ('r', 'o', 'y', 'w', '.') maps through ColourOf to a 0xAARRGGBB value, and MakePixels builds a constexpr array at compile time. AppIconPixels just returns that array's data, top row first. The header declares kAppIconSide as 16. The pixels are fixed in code, so the icon cannot follow the artwork that assets/make_artwork now produces and that is compiled in as icon_101.bmp, alongside the logo, glow and background bitmaps that the resource table is gaining.

I plan to raise kAppIconSide to 64 and decode icon_101.bmp at run time. Reading the embedded file through DibFromBmpFile and EmbeddedFile keeps this on the same path the other bitmaps use, and I won't need a second BMP parser. GetObject gives me the dimensions, bit depth, row stride and bits. A 32-bit BMP stores rows bottom-up, and each pixel's bytes are blue, green, red, alpha, which reads as 0xAARRGGBB in a little-endian word. So each row can be copied whole with memcpy into the flipped position: source row kAppIconSide-1-y, offset by bmWidthBytes. No per-pixel work is needed. The decode can't be constexpr any more, so AppIconPixels decodes once into a function-local static array, guarded by a static bool, and returns its data.

The edge case is an embedded file that is missing, the wrong size, or not 32 bits. GetObject can fail, or the width, height or bmBitsPixel won't match. In that case I return nullptr and update the header comment to say so. The bitmap gets DeleteObject on both paths. The resource table passes AppIconPixels() straight into the icon entry, so a null must be treated as an unusable icon there. That probably needs a look on the resource side, though there is already a test about unusable icons giving nothing. In the Qt loader I'm switching to Qt::SmoothTransformation, because nearest-neighbour scaling made sense for pixel art but not for a 64-pixel picture.

The test should assert the pointer is non-null. It should check that both the first and last pixels are transparent (rounded corners) and that a point right of the letter is opaque but not white. It should also check that two points on the letter, its stem at row 40, column 25 and its top arm at row 14, column 40, are pure white. The top-arm check pins down the row flip: a missed flip would put the arm at the bottom.